The tick benchmarks measure the physics steps and the tick handler, but none measures what the user actually sees each tick, including repainting the shown window. Paint cost can dominate a frame and regress unnoticed. A benchmark covering the tick plus the repaint it triggers is wanted.

Right now BM_TickMainWindow builds a feuilleP on a ui::QtPlatform and calls Timer1_Timer in the loop. The window is never shown, and nothing processes events afterwards. Any update() or repaint request the handler queues is therefore left unserviced, and the cost of painting the changed scene is never counted. That is why a slow paintEvent would not move the numbers.

I'll add a separate benchmark rather than change the existing one, so the handler-only figure stays comparable. It shows the window and calls QApplication::processEvents once so the first expose and paint are out of the way. It then releases the pendulum via setup.releaseAt and marret_Click, and flushes events again. It stops the window's own timer so only the benchmark loop drives ticks. Each iteration then runs Timer1_Timer followed by processEvents. This needs the QApplication header. It probably relies on the benchmark main creating an application on the offscreen platform, which still needs a check.